When we switch printing settings on Linux, the user's lpoptions file can be damaged. Any line we touch is rewritten in a standard form, so its spacing, keyword case and CRLF line end are lost. Read and write failures come back as bare errno values that no one can show to the user. A file in an unusual location is not recorded anywhere. Which Default lines we added lives only in process memory, so a crash mid-switch leaves no way to undo cleanly. Edits should leave every byte the user wrote intact except what really changed, and the file should be restorable after an interrupted switch.

Today `LpOptionsFile` splits each entry line into `name`, `instance` and `options`. Every edit calls `rebuild()`, which rewrites the line from scratch as "Default " or "Dest ", the name, an optional "/instance" and a single space before the options. `parseLine` trims trailing blanks and '\r' off the options. So a CRLF file loses the '\r' on every line it edits, and the original keyword spelling and spacing go as well. `load` and `save` report failure through an `int *error` filled with `EACCES` or `EIO`, which says nothing useful to a user. `save` does its own `mkpath`, permission setting and `QSaveFile` commit, and always deletes the file once no lines are left.

The deeper trouble is policy. `setDefaultDestination`, `clearDefaultDestination` and `setOptionText` decide on their own when a line is dropped. They use a process-wide `addedDefaults` set behind a mutex to remember which Default lines this process created. That memory dies with the process. The switch code is about to journal its state so an interrupted switch can be put back by a later process, so that knowledge has to live in the journal, not in a static set. I want this class to become a faithful byte-level editor and to move the decisions to the caller.

I'll keep each line's raw bytes as the source of truth. Alongside them I'll record the offsets of the keyword, the end of the destination, and the start and end of the options. Edits then splice into the raw bytes. `setDefaultAt` replaces only the keyword span. `setOptionsAt` replaces only the option span. When a line had no options, the new text goes after the destination with one space. When options become empty, the line is cut back to the destination end and the tail from `optionsEnd` is kept, so a trailing '\r' survives either way. Parsing has to stop the keyword and destination at '\r' too, or "Dest x\r" would yield a destination "x\r". `appendLine` adds a '\r' when the last existing line ends in one, so a CRLF file stays consistent. The caller works by index through `indexOf`, `defaultIndex`, `destinationAt`, `optionsAt`, `insertLine` and `removeLine`. `indexOf` compares the whole destination string case-insensitively rather than splitting on '/'.

For errors I'll return a translated description, using the file's error string on read. Writing and removal go through the durable helpers in ProcessGuards, not a hand-rolled `QSaveFile`. New files still get owner read/write plus group and other read. Removal on empty becomes opt-in through `removeWhenEmpty`, because restoring a file that existed but was empty must not delete it. For the same reason `load` now records `exists()`, and `setContent` lets a journaled copy of the bytes be loaded back without touching disk.

Every caller of the old API needs to be rewritten. That means the settings scope and probably the restore journal, which must now carry the added-Default and dropped-line decisions itself. The Linux CUPS queue code is moving to string failures at the same time, so those signatures should line up. The header comment must describe the exact-bytes contract.

Tests should pin down several things. Load followed by content round-trips exactly for CRLF files, comments, unknown lines, blank lines and a missing final newline. Toggling default on a CRLF line keeps its '\r' and spacing. Setting options on a bare line, and clearing them, keeps the line end. An appended line in a CRLF file ends in '\r'. A missing file loads as empty with `exists()` false. Saving with `removeWhenEmpty` false writes an empty file instead of deleting it.